The bench's person-list row does not time the list the program actually loads. It runs its own hand-built query with fewer columns, so the number it reports can drift from what every person pick list really costs. It should time the real people lookup against plain SQLite reading and sorting the same columns. It also always generates a demo church first. When the bench is pointed at an existing church, that generation step should be skipped.

Right now `personList` builds its own SELECT of five Member columns. It orders them through `sql::orderText` on last, first and middle name, then walks the rows and sums string lengths. The raw comparison is the same SELECT ordered by plain column names. Neither side matches `Lookups::people`. That lookup reads seven columns (Title, Status and Head_Of_Household included), breaks ties by ID, and is now being reworked to read in table order and sort in the program. A bench that copies an older query tells us nothing about the new code path.

So I'll make the measured lambda just call `Lookups::people(*db)` and record its size as the row count. For the raw side I'll write out the equivalent SQLite query by hand: the same seven columns, ordered with `COLLATE NOCASE` on the three names and then ID. That is the fair baseline, with the engine doing its own case-blind sort and no callbacks into the program. I'm writing it literally rather than reusing `sql::orderByName`, because the raw query must stay plain SQLite. The member screen's separate raw people query is going away elsewhere, so this row becomes the one place that compares them.

The entry point can now hand in an existing church through `databasePath`. In that case `addDataRows` should skip `demoGeneration` and only run the person list. Otherwise the copied file gets regenerated or overwritten. The warm-up call before `medianMs` stays. A check worth keeping: the row count the lookup returns should equal `SELECT COUNT(*) FROM Member`, and its order should match the raw NOCASE ordering for names that differ only in case or by prefix.